When the emulator runs as a plain register with the no-reply option, it still answers a channel-selection frame with a NAK. A silent register should say nothing, so a client's channel switch waits for its timeout instead of failing at once. Behind a multiplexer, the multiplexer's own reply must stay unchanged.

In Emulator::obsluzRamke, a valid KANAL frame that reaches an emulator not configured as a multiplexer (o_.mux false) always queues a NAK. This happens even when o_.bezOdpowiedzi is set. So "--no-reply" means silence for ordinary traffic but not for this frame, and a test of a dead register sees a quick refusal rather than silence. The fix is to queue that NAK only when bezOdpowiedzi is off. I leave the mux branch alone, because a multiplexer is a separate device and answers the channel command for itself even if the register behind it is mute.

The test covers both sides. With "--mux 1=01 --no-reply", UstawKanal(1) still succeeds and RSSequence(254, 4, ...) returns 21. With "--no-reply" alone, UstawKanal(2) returns 0 after a real wait: at least 900 ms and under 2000 ms. That timing proves the emulator stayed silent and the client timed out, rather than getting an early NAK.